Level contours still cut some concave corners of the section that fall just beside a cell side. In one box scene a corner sits a ten-thousandth inside a column and 0.06 under a row. There the inner wall running from the corner to the row is lost, and the contour cuts across the corner instead of following the outline. The strip pieces on either side of the column should hand over cleanly, so that the corner's piece runs on along the wall to the row. This matters because milling follows these contours, and a cut corner gouges or leaves stock.

Today `Hidden` maps a point into the record's frame and walks the record's piece segment by segment. It takes `top` as the highest height of any segment whose open u-span strictly contains the point's u, and `gap` as the nearest distance to any segment. The point counts as hidden only when it lies under `top` and farther than `kPieceThin` from the piece. Points whose u lies outside the piece's span are never hidden, because no segment gives them a `top`.

That strict span fails where a strip piece is cut at its cell's side. The neighbouring record's inner section, meaning the wall under the envelope, can begin a float step or a ten-thousandth past that side. Its first points then fall just outside this record's span. Nothing hides them, so that stub of inner wall survives as if it were outline, and the contour is routed through it and cuts the corner. The failing scene has the corner 0.0001 inside a column, which is exactly that situation.

My fix applies only to piece ends that lie on a side, with u within `kOnSide` of 0 or of the strip's length. For a point within `kPieceThin` in u of such an end, I carry the end segment's line on with `HeightAt`, which is a plain linear formula and so extrapolates. I lower that height by `kPieceThin` and fold it into `top`. A point just past the cut is then hidden only if it lies clearly under where the piece would have continued. The `gap > kPieceThin` test stays as it is, so points hugging the piece are still never hidden. Inside the span this extra candidate is always below the real segment height, so it changes nothing there.

There is an obvious alternative: widen every segment's span test by a tolerance. I reject it because ends that are not on a side are genuine piece ends, such as joins to other records or corners. Hiding points past those would eat real outline. Snapping ends onto the side would not help either, because the neighbour's points are what sit past the side, not this record's ends. Restricting the rule to the first and last points, and only when they sit on a side, keeps the change local to the cut.

Doing this needs the strip's run length inside `Hidden`. I factor the expression `EdgeEnvelope` already uses, `rec.code <= 1 ? box[2]-box[0] : box[3]-box[1]`, into `StripLength` and use it in both places. `Hidden` also wants the piece as an array of frame points, so it can tell the first and last segments apart. `InFrame` already builds exactly that, so I move it above `Hidden` and reuse it instead of re-projecting inline. Some edge cases: a piece with a single segment has both of its ends checked in the same iteration. A piece with fewer than two points gives no segments and stays as unhidden as before. The in-u bound is inclusive, `<= kPieceThin`. I should still check that `HeightAt` copes with a segment of zero length in u, since an end segment could be vertical in the frame.

The test should pin down the reported geometry as a fixed two-box scene, with no random seed. One box has its corner at x 1.9999 just inside the column, the other starts at y 4.94 under the row, and the level is 0.3449. It should check that the contour follows the outline along the inner wall. The scene check ought to report failure without aborting, so that the seeded sweep and the single scene can share it. The old known-fault note about seed 14 should be replaced by the real test, along with a note on whatever still fails.